A few parts of zarerera's command line mislead users. `regs` takes a register by offset as well as by name. So `regs NAME VALUE` is ambiguous, and asking to read two registers can quietly become a write. Register offsets should no longer be accepted, and two register names should mean two reads. `--driver` and `--format` should accept only their documented names, in any case. Usage errors should print a short message naming the program. Each subcommand's help should say that global options go before or after the command.

Today `FindRegister` matches a name in any case. Failing that, it parses the text as a hexadecimal offset up to P9050_CNTRL and looks for a register at that offset. `ParseRegArgs` treats any two words without an `=` as the pair NAME VALUE. So `regs LAS0RR INTCSR` is read as a write of a value to LAS0RR if the second word happens to parse as hex. Likewise `regs LAS0RR 4C` cannot mean "show these two registers", because a bare hex word is both a valid offset and a valid value. A read must never become a write, and I cannot keep offsets and also tell a value from an offset. So offsets go. `FindRegister` throws a usage error naming the range LAS0RR to CNTRL. A small `IsRegisterName` wraps it, and the pair form applies only when the second word is not a register name. The `regs` help text stops promising offsets 0-50 and says names work in any case.

For `--driver` and `--format`, the current code uses `CLI::CheckedTransformer` over kDrivers and kFormats with ignore_case. As far as I understand CLI11, that transformer also accepts the mapped values themselves, not only the keys. That would let something like a raw enum number through, which is not what the help text documents. I could try a different transformer, but the cleanest option is explicit. I add a helper that registers a string option function, validates it with `CLI::IsMember` over the map's keys, ignoring case, and then lowercases the input and stores `map.at(lower)`. The check runs before the callback, so `at` should not throw. This assumes every key in these maps is lowercase; I need to confirm that for kDrivers and kFormats. The lambda captures the map by reference, which is fine because both are long-lived constants. `default_str` stays on both options, so the help still shows text and the default driver.

Parse errors currently go through `app.exit(e)`, which prints CLI11's own formatting, and any nonzero code maps to kExitUsage. I want usage errors to look like the program's other messages. So for a nonzero `get_exit_code()` I print "zarerera: " plus the message and a pointer to --help on standard error, and return kExitUsage without calling `app.exit`. Help and version have exit code zero. They still go through `app.exit` to standard output, followed by the existing flush and write-error check.

Since the subcommands use fallthrough, global options such as --board, -s, -d, --driver and --json work after the command name too. Nothing in a subcommand's help says so. A footer set in `Subcommand` covers every command at once and points to the top-level help for the full list.

Adding `<cctype>` covers `std::tolower`; the cast through unsigned char avoids undefined behaviour for negative chars. Other callers of `FindRegister` may still rely on offsets. I need to grep for them, and for documentation or tests that mention "offsets 0-50", and update them.

Tests should pin down the following. `regs LAS0RR INTCSR` performs two reads and no write. `regs LAS0RR 4C` is still a write of 0x4C. A bare offset like `regs 4C` is rejected with exit code kExitUsage and the new message. `--driver SIM` and `--format BIN` are accepted in any case, while a numeric or unknown value is refused. Usage errors go to standard error with the "zarerera:" prefix. `--help` still exits zero and prints on standard output, with the footer in a subcommand's help.